The almanac app computes Greenwich apparent sidereal time and nutation/obliquity itself, duplicating work that belongs in the syzygy library. Other users of the library should be able to get apparent sidereal time from it directly, and the app should use that. The library result should be checked against an independent reference.

Today the print_times path calls an app helper, sidereal_times, in the ephemeris code. That helper builds the nutation and obliquity at the instant's TT through obliquity_at, takes mean_sidereal_time on UT, and adds dpsi·cos(eps) reduced to [0, 2π). None of this is specific to the app. So I move the nutation/obliquity bundle and apparent_sidereal_time into the library, next to nutation and mean_obliquity. The function takes separate T_ut and T_tt so the equation of the equinoxes still uses TT. The app keeps obliquity_at and Obliquity as thin aliases, which leaves other callers such as the Saturn ring code probably untouched. I could keep sidereal_times as a wrapper taking an Instant, but the library has no Instant type. Calling the two library functions directly in print_times is simpler.

This file then needs the nutation and sidereal headers. The ephemeris file can drop its own sidereal_times and obliquity_at bodies. The test compares against ERFA's gmst82 plus eqeq94 over 1900–2100 with UT and TT equal, and allows 5e-4 s. The gap is expected: ERFA adds the node terms and uses the full 1980 series, while ours uses 63 of 106 terms.